The end-to-end tests poll for conditions with hand-written sleep loops. Each loop has its own step count and its own final re-check, and some places just sleep and hope. In this tray test, waiting for the window and for the item to drop off the bus should use one shared waiting helper, so the tests read consistently and time out the same way.

Right now WaitShown loops in steps of 100 ms until ms has passed, pausing with e2e::Pause and returning true once e2e::WindowShown(kTitle) matches the wanted state. At the end of the double-activation test, a separate loop pauses up to 50 times while host.HasOwner(item) holds, then checks HasOwner again with EXPECT_FALSE. Both do the same job as e2e::WaitUntil, which the other suites already call with a predicate and a timeout. So I'll make WaitShown a thin wrapper that passes the lambda and ms through. The ownership wait becomes EXPECT_TRUE over WaitUntil with a 5000 ms limit, which matches the old 50×100 ms budget.

This also drops the redundant re-query after the loop. The outcome then comes from the last evaluation of the predicate, not from a second call made after the loop stops. WaitShown keeps its 10000 ms default. I should check that e2e::WaitUntil is reachable from this file's includes. The sni_host support code gets the same treatment and its private Pause goes away. The test should still pin down that the window shows after the second Activate call on the item, and that the item's owner disappears within the limit.